Evaluating an animation curve should give exactly the stored key value when asked at a key's own time, whatever the tangent types and whether or not the curve is weighted. Today that is not guaranteed for non-step tangents. Results should also be the same no matter the order in which times are queried, since tools sample curves in arbitrary order and compare values against the keys. Both properties should be pinned by a test.

In AnimCurve::segmentValue the only shortcut is for a step out-tangent, where the start key's value comes back directly. Every other segment goes through the general interpolation: it takes dt = b.time - a.time, computes slopes with slope(i, false), and so on. At t equal to a.time that arithmetic should collapse to a.value in exact math. With weighted tangents, though, it probably involves solving for a curve parameter, and rounding can leave the result a few ulps off. So evaluate(time(i)) need not equal value(i) exactly.

I could compare with a tolerance at the caller, or snap times near a key. A tolerance would change values slightly near keys and hide real errors. Instead I'll return a.value when t == a.time exactly, alongside the step case. That costs nothing and leaves all other times untouched. Whether evaluating at the very last key goes through a different path, such as infinity handling, still needs a look.

The test builds 200 keys half a second apart with sine values, cycling the in and out tangent types through smooth, linear, step, clamped, flat and fixed, then makes the curve weighted. It samples 1000 rising times starting before the first key. It then queries them again in the order given by (k*617) % 1000, which visits every index once, and demands exactly equal results. It also checks that every seventh key is hit exactly. Finally it checks that find locates key 4 at 48 film frames and finds nothing at 47.